Opening the digestion view currently requires a message sink, and the view itself shows the warning when no enzyme or no DNA sequence is selected. Tests and benchmarks have to build recorders or silent sinks just to call it. The view should instead hand back the outcome together with its warning text, and the window should decide how to show it. The same French texts and the unchanged-state behaviour must be kept.

Right now VueDigestion::Ouvrir takes a UserMessages& and calls Show with a Warning icon before it returns AucuneEnzyme or AucuneSequence. That ties a plain view object to the messaging layer. The gtest suite needs its own Recorder subclass, the Qt test needs ScriptedMessages, and both benchmarks need SilentMessages only to satisfy the signature. I want Ouvrir to return an Outcome<OuvertureDigestion>, aliased as ResultatOuverture, that carries the failure kind and its text. Success becomes a default-constructed value that answers Ok(). The early returns stay ahead of any assignment to enzymes_, sequences_, tableau_ and the indices, so a failed opening still leaves the previous state alone. The enum stays as it is, because the tests still check which failure happened through Is().

TEnzymeWindows::OuvrirDigestion must now do the showing itself. On failure it calls Vider, then shows opened.text as a warning, then returns. The two benchmarks simply drop their silent sink, and the header includes core/outcome.h instead of user_messages. The tests should confirm that each empty input gives the right kind and exactly the right Fr text, that Prete() stays false afterwards, and that a valid opening reports Ok().